The tray icon's menu is shown only through QSystemTrayIcon. Whether a StatusNotifierItem host is present gets decided once at start-up, with blocking D-Bus calls. We want the tray to publish its own StatusNotifierItem and serve the menu over D-Bus whenever a watcher is on the session bus, and to fall back to an XEmbed icon while none is. For that, whatever serves the menu over D-Bus has to keep up with the live pop-up menu. It must know when entries are added, removed, relabelled or enabled, and when the menu goes away. It must also show the same captions, access keys and separator reduction that the Qt menu shows.

Today a QtMenuItemPeer keeps its children's QActions in step with the TMenuItem tree, but nobody outside the peer learns of changes. SetCaption and SetEnabled update the action if there is one. InsertChild and RemoveChild adjust children_ and the QMenu. Relabel works out the shown captions inline. It runs AssignAccessKeys when the menu's AutoHotkeys is automatic. It hides a separator at the top, a separator that follows another, and one at the very bottom when AutoLineReduction is automatic. All of that logic lives on QActions, so a D-Bus menu exporter could not reuse it.

First I move the caption and separator computation out into a function that works on the item model. ShowMenuLevel(level, menu) returns one entry per child, holding the caption, whether it is a separator and whether it is visible. Relabel becomes a thin loop that applies those entries to the children's actions. The D-Bus side can call the same function, and both views agree by construction. Relabel now needs a level item: its own item_, or the popup's Items() for the root peer. If it has neither it returns. It also walks only as far as both the children and the entries go, in case the two ever disagree in length.

Then I need notifications. I considered having the exporter poll or rebuild the whole tree, but an observer list on QtPopupMenuPeer is cheaper and more precise. A small interface carries LevelChanged(parent), SubtreeGone(item) and MenuGone(). Its destructor is protected, so nobody deletes through it. AddObserver ignores an observer that is already listed. Item peers reach the list through popup_->Peer(), and that only works when popup_ is set. A detached branch therefore tells no one, which is right. Notify iterates over a copy of the list, because an observer may unregister itself while it is being told, and the menu's destructor likewise copies before calling MenuGone.

Then I decide which level each change touches. A caption or enabled change alters the parent's level, so it reports item_->Parent(). The root has no parent and reports nothing. Insert and remove change this peer's own level, which is LevelItem(): item_, or the popup's top item for the root. On removal the observer first hears SubtreeGone for the departing item, so it can drop the ids it gave to that branch, and then LevelChanged. The old code only cleared peer.popup_. I now call SetPopupMenu(nullptr) so the whole removed branch forgets the menu. Otherwise a grandchild edited later would still notify observers about items no longer in the tree.

Still to check: SetPopupMenu has to propagate recursively, as InsertChild already relies on. Notify is a member template, but it is defined and used only in this file, so that is fine. The tray peer changes too. The old StatusNotifierHostPresent probe goes away in favour of a TrayHost that registers with the watcher and uses these observers. Both ShowMenuLevel and the observer interface need declarations in the headers.

Tests should pin down several things. ShowMenuLevel's output for leading, doubled and trailing separators, with and without automatic line reduction. Access keys with maAutomatic. An observer gets LevelChanged with the right parent on insert, remove, caption and enabled changes, with the top item for root-level changes. SubtreeGone comes before LevelChanged on removal. Edits inside a removed branch no longer notify. An observer that removes itself inside a callback does no harm. MenuGone fires when the popup peer is destroyed.